Under bursts the proxy loses datagrams before it ever reads them. Its listening socket and its client ports run with whatever buffer sizes the system gives by default, and operators cannot raise them. Sessions are also lost on every restart. I want `-listen-buffer` and `-port-buffer` options, given in bytes, for sizing these buffers. When `-listen-buffer` is left at 0 it should scale with `-max-sessions`. I also want a `-state-file` option naming where sessions are kept, empty meaning none. Values out of range must be refused at startup with a clear message, in the same way the other options are checked.

Today `parseConfig` registers flags such as `-max-sessions`, `-max-sessions-per-host`, `-session-timeout`, `-ports` and `-allow`. It then runs `crossCheck`, which returns the first failed rule as text, and a non-empty text turns into a status-2 exit with the usage appended. No option touches socket buffer sizes, so the kernel's defaults apply. Nothing carries a path for saving sessions either. I add three flags and carry their values into `ProxyConfig` as `listen_buffer`, `port_buffer` and `state_file`.

The bounds come from how the kernel treats the request. It doubles the requested size, and the field it lands in is an int, so anything above 1 << 30 would overflow once doubled. I cap both values at `kMaxBuffer` with that value. The checks go in `crossCheck` next to the `-max-sessions` checks, so they use the same first-failure style. The listen buffer may be 0, which means size it automatically. A port buffer must be at least 1, because the ports have a plain default, `kDefaultPortBuffer`, and do not need an automatic mode. Both messages build their upper bound from `kMaxBuffer` through `std::to_string`, so the text reads "between 0 and 1073741824" and cannot drift from the constant. Because the value has already been checked by the time I narrow it, the cast from int64_t to int cannot lose anything.

For the automatic listen size I want room for a burst from every session the limit allows. That is 8 KiB per session, with a floor of 1 MiB, clamped to `kMaxBuffer`. I put it in `defaultListenBuffer(size_t)`, which sits outside the anonymous namespace because the header declares it, and I do the arithmetic in size_t so a large session count cannot overflow int before the clamp. It needs `<algorithm>` for `std::max` and `std::min`. Flag parsing only records the state-file path as given; an empty path means sessions are not saved.

Elsewhere, the server has to apply these sizes to the listening socket and to each client port it opens. The startup code should warn when the kernel grants less than it was asked for, since a low system limit can silently cut the request. That warning is worth having, because a configured size that the kernel quietly reduces would leave the drops in place without the operator knowing. The state file needs its reader and writer. The header's comment listing the error messages should also gain the two new lines.

A separate test should pin the resolved values without lengthening the existing settings table. With no arguments I expect the listen buffer to be 8388608 and the port buffer 262144. With `-max-sessions 4000` the listen buffer should be 32768000, and with 10 it should fall to the 1 MiB floor. Explicit values and a state path should pass through unchanged. The edges should be refused with exact messages: a listen buffer of -1, a listen buffer of 1073741825, and a port buffer of 0. The usage test should also list the three new options.